When a polygonal section has a vertex whose ordinate is not a number, its layout is already independent of the inclination used before. What is missing is any check that integration still yields a usable resultant. The two sides meeting at that vertex should contribute nothing to the bands, so the axial force, the two moments and the accompanying dn stay finite instead of being contaminated.

The existing test builds a section whose outline has a vertex with a non-numeric ordinate. It lays it out after a small step and after a half turn, then compares the kept object against a fresh one bit for bit over n, mx, my and dn. That proves the two paths agree. It does not prove they agree on something sensible: both could carry a NaN through every band and still match exactly. The intended behaviour is that the two sides touching that vertex span no band, so the remaining sides alone produce the resultant.

Inside the same loop I want to assert std::isfinite on a.n, a.mx, a.my and dnA. Checking one side is enough because the bit-equality already ties b to a. The header comment needs to state this extra expectation too. The integration code itself probably needs a look to make sure those degenerate sides are really skipped rather than leaking a NaN into the sums.